The wait before rendering treats the group gains as in force as soon as they read within a tiny margin of their target across a whole block of every lane. A gain can still be gliding at that moment, so two renders of the same session can start from slightly different gains and produce different output. The wait should end only once the gains have stopped moving, so that repeated renders match.

Right now GainSettling::observe remembers only the blocksAfter counts from the first reading that is reached, and resets when one is not. Once a later reading's blocksBefore is at least that count plus two in every lane, it returns true. A whole block has then run between the two readings, but nothing checks that the gains themselves held still. "Reached" comes from allApplied, which uses a near-target tolerance. A glide can still be inside that band, so the render may start mid-glide at a gain that depends on timing.

I'll have observe take the current gains as well and keep a mark holding both the gains and the block counts. When the block condition holds, it returns true only if the gains equal the marked ones exactly. Otherwise it re-marks at the new reading and keeps waiting. Exact equality is intended, since the goal is the same starting gains in every run. A lane-count mismatch now re-marks rather than failing forever. The caller has to collect the gains and pass them in. The deadline check moves out of allApplied into the caller, which probably throws after the limit. Tests should pin down these cases: gains that move but stay reached do not settle; unchanged gains after two blocks do; and an unreached reading resets the mark.